Continuous forms fed by tractor into dot-matrix printers drift a little on every page, so that after a run of forms the print lands noticeably lower (or higher) than on the first one. The per-queue calibration in pressel-cli today covers only offsets, scales and skew, and none of these can correct a drift that builds up page by page. Users need to give a queue a per-page feed correction in millimetres, found by printing N forms and dividing the last form's drift by N. It must be set with `calibrate NAME --feed MM`, shown with the other values and kept across runs.

Right now `CmdCalibrate` parses `offset-x`, `offset-y`, `scale-x`, `scale-y` and `skew`, plus `measured` and `paper` and the `reset` switch. The `direct` array decides whether any value is being set directly. `Show` prints the five values, and the help text describes those five. All of these act on one page's geometry about the sheet's top-left corner. A tractor feed that moves the paper slightly short or long per form adds up an error that none of them can cancel. The cause lies in the length of the page the printer thinks it is advancing, not in where the image sits on that page.

I will fix it by lengthening the custom paper the queue asks for, rather than by shifting the image further on each page. A per-page offset would need the page index carried into the device map and would still leave the physical feed wrong. Changing the requested paper length corrects the advance itself. So the value only matters when a custom paper is requested, and printer init adds feed×10 (tenths of a millimetre) to `PaperLength`, clamped to at least 1. In this file I add "feed" to the option list and to `direct`, so that `--feed` alone counts as a direct set. I read it with `Number` like the others, print it in `Show` at one decimal as "mm per page", and extend the help. The help must say that `--measured` keeps feed as well as skew, because a calibration sheet measures placement, not drift.

The struct needs a `Feed` member and a `kMaxFeed` of 5. It has to be included in `IsZero`, `Rounded` (to 0.1), `Problem`, the saved fields and `FormatCalibration`'s header comment. `SolveCalibration` must copy `current.Feed` as it already copies skew. `Describe` adds the feed only when it is non-zero, so existing descriptions don't change. The Qt dialog gets a sixth spin box, and its `ResultChanged` probably needs to read `result_[5]` into `Feed`; that still needs a look. The calibration sheet gains a line telling users how to measure the drift.

On edge cases, negative values pass through `Number` as they already do for the other options. Values beyond ±5 are refused by `Problem` after `Rounded`, so the message names the rounded value. `--reset` zeroes feed along with the rest, since it sets every value to 0 first. Older conf files without a feed line should load with `Feed = 0`; I need to check that the loader tolerates a missing field. A large negative feed on a very short custom paper is held at a length of 1 by the clamp.

Tests should pin down several things. `--feed 0.24` should round to 0.2 and be saved as `feed=0.2`. `--feed 5.1` should be refused with the "feed" limit message. `--measured` should leave an existing feed untouched, and `--reset --feed 1` should give only feed set. `Describe` should omit the feed part when it is zero, and `IsZero` should be false when only feed is set. Finally, a custom-paper job on a queue with feed 0.5 should request a `PaperLength` 5 tenths longer, while a standard-paper job's length stays as it was.